Document subtype identifiers (Part, SheetMetalPart) and unit codes are defined inside the simulator namespace. Production code and tests both need them. They should live with the other host constants, so code that is not tied to the simulator can use them and there is one source for each value.

This file builds sample documents, plainPart and sheetMetalPart. It fills subType from sim::subtype::Part and sim::subtype::SheetMetalPart. Those constants are host identifiers, like document_type and units. Keeping them under sim makes every user depend on the simulator just to name a subtype. The broader move probably puts subtype, units and the paper-size codes next to document_type in the vantelo namespace. I plan to qualify this file's references as vantelo::subtype. Other files can write the bare subtype because they already sit inside vantelo::bench or similar. The code here seems to be outside that namespace, so the short name would not resolve.

The values themselves must not change. A test should show that a part with no sheet-metal data still gets subtype::Part, and that one with sheet-metal data gets SheetMetalPart. Any leftover sim::subtype or sim::units references elsewhere still need a search.